Closing a demo or example that was opened over a document does not give that document back as it was shown. Its zoom level, scroll bars, 3D zoom factor and view direction are lost in both views. A demo should only be looked at: closing it must restore the covered document exactly, views included, with no extra unsaved changes.

Today the view-switch code keeps a private `Salvato` record of what the hidden view holds (3D factor, zoom level, bars, snap, grid). The examples code snapshots the previous document's text, saved text, name and older-format path, but nothing of the views. So `ripristina_documento_precedente` reloads the text into whatever view, zoom and scroll the example left behind. I'll move that record into the header as `VistaNascosta`. I'll add `StatoViste`, which holds the shown view, its level, bars, 3D factor and direction, plus the hidden one. `stato_viste` and `ripristina_viste` let the examples code take a snapshot and put it back, instead of copying globals one by one.

Restoring must call `vista_cambiata` only when the view actually flips. It then has to recompute the first column and row from the bars, and fall back to "3d" if the direction is refused. It also has to refresh the buttons and panels. The 2D zoom panel must show the hidden 2D level while 3D is on screen. No redraw is needed, since the caller's action ends with one. The reload must happen at level 3 and then step its texts to the view's level. A test should check text, saved text, view, level, scroll offsets, 3D factor, direction, status panels and the drawn sheet across demos, both views, and saved or modified documents.